The benchmarks time raw libpcap reads and full capture rating, but nothing times the capture reading and stream-finding stage on its own. Without that, it is hard to see how much of the rating cost sits in that stage versus the rest of the pipeline.

Right now there are two benchmarks. BM_LibpcapReadsAlone measures libpcap reading and counts packets. BM_RateCapture measures the whole rating of the capture at capturePath(). The gap between them mixes together the reading and stream finding and the actual rating work. I want a middle point: a benchmark that calls readCapture(path) in the loop and stops there. That splits the cost into three steps that can be compared. I probably need readCapture and CaptureContents to be reachable from this file, and that is worth checking.

The loop body builds a const CaptureContents and passes contents.streams.data() to benchmark::DoNotOptimize, so the compiler cannot drop the work. I register it the same way as its neighbours, with kMillisecond and MinTime(2), so the numbers line up, and I put it between them to match the order of the stages. I skip a packets counter because the raw-read benchmark already reports one.